On PostgreSQL, text always comes back through the wide (SQL_C_WCHAR) path. That costs psqlODBC and the program a conversion each way. When the driver hands the server's UTF-8 through unchanged, text should be fetched narrow as UTF-8, as already happens for MariaDB.

Today the DriverProfile comment on narrow_text names only SQLite, which is always narrow, and MariaDB, which is narrow when a probe comes back as sent. In Probe, the kPostgres case sets temporal_text, money_text and trusted_block_reads, then works out literals, but never sets narrow_text. PostgreSQL text therefore goes wide. Narrow is not always correct, because psqlODBC's narrow form follows the client's locale. So I follow the MariaDB approach and probe for it. I select a value decoded from hex UTF-8 that includes a character outside the basic plane, append server_encoding to it, and turn narrow_text on only if the bytes match exactly and end in "UTF8". That way I do not have to trust a driver version or a connection setting.

The case needs its own braces for the local probe string. I also update the DriverProfile comment and the PostgreSQL description elsewhere. If the query fails, narrow_text stays false. Tests should cover three things: a UTF8 database reads 髙橋🍣 intact through the narrow path; a non-UTF8 encoding or a mismatch falls back to wide; and the literals probe still reads standard_conforming_strings as before.